When the tool is started with a standard stream closed (`<&-`), a file the run opens can take descriptor 0, 1 or 2. It then gets read as standard input or written as output. Also, signals other than SIGINT, SIGTERM and SIGHUP leave temporary files behind. Runs should fail cleanly and leave no stray files.

Today nothing checks descriptors 0–2 at startup. With stdin closed, the first open() in the run (a spool, the reads file) gets descriptor 0, and a later "-" reads that file as if it were standard input. The same happens for outputs on 1 and 2. I want a call at the very start of main that probes each of the three descriptors with fcntl F_GETFD. Any that reports EBADF gets a /dev/null placeholder: since the lower descriptors are then open, that open lands on the closed one. I also record which were closed, so that "-" can report "it is not open" rather than read an empty input. Callers such as line_reader and the spool code need that check.

The temp-file handler currently covers only SIGINT, SIGTERM and SIGHUP. I'll widen it to every terminating signal except the fault signals, since after a SIGSEGV or SIGABRT the handler's state can't be trusted. Signals that were ignored at startup stay ignored. I'll block all of those signals in sa_mask so the handler isn't re-entered, and ignore SIGXFSZ so that writing past a size limit gives EFBIG through the normal error path. I'll declare both functions in the shared header, next to the timing and formatting helpers. Tests should cover `<&-` with "-" failing, a closed stdout, and SIGUSR1 or SIGPIPE leaving no temp file.